The loading test waits for both "library loaded" and "panel idle" in one condition, so it never checks that loading is finished once the panel goes quiet. The browser panel's wait-for-index logic is also being reworked. The test should wait only for the panel to stop being busy, then check the library is loaded and the full listing appears.

The panel re-asks for a listing while the index is still being read. Today a member timer, askAgain, does this, and it is part of isBusy. I am replacing it with a juce::Timer::callAfterDelay chain that holds a SafePointer to the panel. The callback stops if the panel is gone or a newer listing serial exists. Otherwise it re-arms itself until library.isLoaded(), then calls startListing. Because there is no timer object any more, isBusy drops that term. Separately, the library stops counting a missing index as read.

The test currently folds isLoaded into the pumpUntil condition. That hides the case where the panel goes idle before the index is read. I want the wait to be only on ! panel.isBusy(), then a separate EXPECT_TRUE on isLoaded. After that come the existing checks: the status text with the sound count, 400 results, and the scan row hidden. If idleness can come before loading under the new scheme, this split makes it fail visibly instead of waiting until the index is read.